Files whose names are not valid UTF-8, or that hold control characters, are left out of backups today. The folder listing puts such names aside, and the walk reports them as skipped, so the files are never saved. Every file should be backed up and restored under its exact name, whatever bytes that name holds, so no user data is silently lost.

Today `platform::ListFolder` splits a folder into `names`, which are wxStrings decoded from UTF-8, and `undecodable`, which are raw bytes it cannot turn into a wxString. The traversal test expects names like "bad\xFF.txt" and "ctl\x01.txt" to be skipped, with reasons such as "its name is not valid UTF-8". `IsUnrecordable` also rejects control characters and surrogates in relative names. Throughout, names travel as `utf8_string()` and are read back with `wxString::FromUTF8`, and that round trip is why a name that is not UTF-8 cannot be carried.

I don't want to keep a second, bytes-only path for these files. I'd rather have one wxString that holds any name exactly, through a pair of helpers, `BytesOfName` and `NameOfBytes`, and use them wherever UTF-8 conversion happened before: zip entry names, reference keys, and test helpers. The `undecodable` list goes away, since every name lands in `names`. When reading an archive, a stored name that does not decode still gets listed by its raw bytes, minus any trailing folder slash, but it is marked not plain. For this test I'll pin down that the listing gives both entries, that the bad one's bytes are exactly "bad\xff\xfe", and that the returned name can be joined to the root and still classifies as a File. Listing order isn't guaranteed, so the test sorts the names first.